Every fallible engine call reports failure in its own way. renderPattern returns a RenderResult with ok/error/sound, makePatternStream returns a StreamResult with ok/error/stream, loadPatternFile returns a LoadResult, and the WAV size check returns a problem string that is empty when all is well. Callers have to remember which field holds what, and tests and benchmarks reach through wrapper fields. We want one uniform success-or-message result shape across these calls, so that callers test success the same way everywhere and read either the value or the message.

Right now each engine entry point has its own result struct. RenderResult carries ok, error and sound. StreamResult carries ok, error and stream, and on refusal the stream is left empty, which is why a test checks result.stream.empty(). LoadResult carries ok and pattern. waveSizeProblem returns a std::string that is empty on success and holds the refusal text otherwise. The wave-file test compares that string against "" and against the full refusal sentences. The other tests pull `.sound` or `.stream` out of the wrappers. Each caller has to know each shape.

I am replacing these with one generic Result<T>. It converts to bool for success, has message() for the failure text, and offers value(), valueOr() and operator* for the payload. renderPattern becomes Result<RenderedSound>, makePatternStream becomes Result<PatternStream>, and loadPatternFile becomes Result<BeaconPattern>. The WAV size check becomes checkWaveSize. It returns a result that is truthy when the sample count fits, and message() gives the refusal text. I rename it rather than keep waveSizeProblem because the "empty string means fine" convention is the very thing I'm removing.

The message texts must stay byte-for-byte the same. The test pins them. kMaxWaveSamples is accepted. kMaxWaveSamples + 1 is refused with the 2147483630-sample sentence. 601 × 120 × 44100 samples is refused with the 3180492000-sample sentence. The renderPattern and makePatternStream call sites in tests, benchmarks and the CLI tests need updating. Where a test expects success, it can call .value() directly. Where failure is possible, helpers should fall back through valueOr or a conditional so that a failed expectation doesn't turn into a crash. The refusal test can no longer check for an empty stream, because a failed Result holds no value at all.